Uninstalling Sonvela does not clean up the registry file. Keys that the installation created, such as the Uninstall entry under LocalMachine and the file association keys, are left behind as empty levels once their values are gone. Root sections are written out even when they hold nothing, so a registry.txt that no longer means anything stays on disk. After an uninstallation, the keys it created should disappear, along with any parent left empty. The file itself should go when nothing of substance remains. The user's own entries must stay untouched.

Today the registry store has no way to drop a key that has become empty. Deleting values leaves the bracketed path in the file. When the store is saved, every key is emitted, including the bare root sections, which always exist and carry nothing unless they hold a default value. So an uninstalled machine keeps a file full of empty headers. I want an operation that starts at the deepest level of a path under a root and works upward, removing each level while it has no values and no subkey. It stops at the first level that still holds something, so a user's sibling keys or old ".wav" entry survive. Matching is done on lowered paths, compared exactly and by the "full\" prefix, because key names are case-insensitive. The loop runs from parts.size() down to 1, so the root itself is never a candidate. If nothing changed I skip the save.

Separately, saveStore should stop writing a root whose values are empty. A root is recognised by having no backslash in its path. That keeps the file honest, and it also means a root present only in memory costs nothing.

For the file itself, I want a check that loads the store and gives up unless it was readable. It returns false if any key holds a value or is a subkey below a root, and otherwise unlinks registry.txt. A missing file (ENOENT) counts as success, since "no file left" is the outcome the uninstaller wants. Writing failures surface as RegistryError through saveStore.

Tests should run a full install and uninstall in a private home. They should pin down that the prior registry entry and the other player's associations remain. They should also check that the install-created keys vanish and the file goes when empty.